The activity log exists only in the window's list, so once the tool is closed nothing is left to read for support or audit. Every line should also be kept in a file on disk. If writing that file fails, the operator should be told once and the window's log should keep working as before.

Today ActivityLog::Log adds each line, prefixed with two spaces, to the Rap list widget and writes it nowhere else. Headings get a blank line before them because Log calls itself. Nothing survives the run. I want the same string that goes into Rap to also go to a disk log. So ActivityLog takes an optional platform::LogFile pointer, defaulting to nullptr so existing callers and tests stay unchanged. I forward-declare LogFile in the header rather than include it. A small private helper appends each line. When Append returns something other than platform::kOk, I put one message in the Status line with the folder and the error text, then drop the pointer. The file then simply ends early and has no gaps. I don't retry on every line, because that would flood the status line and leave holes in the file.

Callers have to pass the pointer through. TFin gains a diskLog parameter ahead of parent, and ShownWindow forwards one. The main programs build a LogFile with a run header, prune it to 90, and hand over its address. Tests should check three things. With a disk, each logged line, including the blank line before a heading, reaches the file with its two-space prefix. A failed Append sets Status once and later lines stop going to disk while still reaching Rap. A null disk behaves as before.